Importing or exporting definition text that carries many records gives the caller no sign of how far along it is. A large import or export looks stalled for the whole time it runs. Only the lower-level record export can report progress today. Callers of the text import and the item export should be able to follow how far the records have got. Existing callers that don't care must keep working unchanged.

Of the import and export entry points in this header, only `ExportRecords` can report progress today: it takes an optional `Progress*` and counts each record. `ImportText` and `ExportItems` are the calls an installer or tool actually makes for whole definition texts, and they offer no way to learn how far the records are. A long import or export therefore runs silently. The record counting already happens one level down, so the gap is in the two higher-level signatures.

I'll give both functions a trailing `ProgressSink progress = {}` parameter. Because it defaults to empty, every current call compiles and behaves as before. In `ImportText` it goes after `rejected`, which keeps that optional argument in its place. I'm choosing the sink type over reusing a raw `Progress*` here because it is probably the lighter thing for callers to pass and to leave empty. Whether it can feed the `Progress*` that `ExportRecords` expects still needs a look in the implementation.

The header names `Progress` and should not depend on include order, so I'll forward-declare `class Progress` in the namespace. While I'm here I'll rewrap the over-long `ExportRecords` comment. The implementations then have to pass the sink through to where records are stored or written. An empty sink must mean no reporting and no cost. Tests should pin down that a given sink sees the records advance to the total for both import and export. They should also check that calls without a sink produce the same text, status and rejected lines as before, and that items without records don't break the reporting.